The roster editor keeps its working state in a set of loose process-wide globals. These cover the periods per day and per hour, the current roster day, the split-parameter-grid flag, the shared roster data struct, the hour column count, and the form's loading, initialised and unloading flags. The grid layout code in the editor reads and writes these directly. Any code can change them, and no single owner answers for the open week.

The grid setup and layout code should instead take period settings, the current day and roster data from the open week's document. The count and the lifecycle flags, which belong to one form, should live on that form. The editor's grids, menu check marks and hour divider lines must behave exactly as before.

Right now the layout part of roster_frm pulls most of its state from roster_editor_globals. setup_grids stores the hour column count in g_hour_columns. It sizes the booking grid from g_periods_per_day and ticks the half-hour and quarter-hour menu items by comparing that value with 48 and 96. It checks g_roster_data.booking_view_mode to decide whether the grid sits after the actual column. setup_colwidths uses g_periods_per_day and g_periods_per_hour. align_hour_bars and setup_height_of_hour_divider_lines loop over g_hour_columns. The height routines bail out early when g_roster_frm_unloading or g_roster_frm_initialised say so. Set_Roster_Start_Time_Click writes into g_roster_data.roster_start_period and redisplays g_current_roster_day with g_split_parameter_grid.

The real problem is ownership. Week-level data and per-form lifecycle flags sit side by side in one global header. Because of that, nothing ties the roster data to the week that is open. The form constructor is already gaining a week_ pointer taken from current_week(), and it is wiring the selectors to publish into that week. So roster_week is becoming the document, and this file should read from it.

I'll split the state by what it belongs to. Periods per day, periods per hour, the split flag, the current day and the roster data are properties of the week, so they go through current_week(): .periods.per_day, .periods.per_hour, .periods.split_parameter_grid, .data and current_day(). The hour column count depends on this form's width, so it becomes the member hour_column_count. The loading, initialised and unloading flags describe this form's life, so they become frm_loading, frm_initialised and frm_unloading on the form. The tests already read editor.frm_loading and editor.frm_initialised.

I could route everything through the cached week_ pointer instead of calling current_week(). The other call sites I know of, including the tests, use current_week(). Keeping that spelling here avoids a second path to the same object. Whether week_ and current_week() can ever disagree is worth a look, but inside this file I'll stay consistent with the tests.

The conditions themselves must not move. The menu checks still compare exactly against 48 and 96. Column widths are still set only for those two values, and at 96 the half-hour item is still unchecked. setup_height_of_hour_divider_lines still returns when unloading is nonzero, or when not initialised and not forced. Its loop still runs while i <= hour_column_count and i < Picture1.size(). The start-time handler must still write roster_start_period from the user preference, then refill the hour grid and redisplay.

Once the globals go, the include of roster_editor_globals is dropped in favour of roster_week.h. Every other translation unit that used those globals needs the same treatment: the main form file, the startup code, and the two test files, which already assert through current_week(). The header must declare hour_column_count, frm_unloading, frm_initialised and frm_loading. They need to start in a state matching the old globals' defaults, and that still needs checking. A test should pin down a few things. After initialise_roster_globals, current_week().periods holds the expected per-hour, per-day and minutes values, and the current day resets to 1. After the editor opens, editor.frm_initialised is -1 and frm_loading is 0, and current_week().data carries the booking view mode and day counts. The grid's period count should match current_week().periods.per_day.